A request waiting for its answer currently ends on whatever answer arrives next. If the device sends an RS485 notification while GetVideoEncode is waiting, the call returns the notification's result code (for example -21) and leaves the caller's record empty. A late answer to an earlier, timed-out call can also end the next request's wait. A waiting call should complete only on the answer to its own request. Notifications should still reach their callbacks and stray answers should be dropped. A device callback that tries to make a request should be refused at once, not stall the device link.

Today the response slot holds the caller's record pointer, its capacity, the V2 flag and the result. When the receive thread gets any answer, it sets the result and signals the response event. Nothing says which answer the waiting request expects. So a 1092 RS485 frame arriving while GetVideoEncode waits for 1055 ends that wait with -21. A 1055 arriving after its caller timed out can end a later GetNetState wait. The slot is cleared under m_RspLock after each wait, so the earlier caller's record is safe. The next caller's result is still wrong.

My fix is to arm the slot with the one answer id that completes the waiting request (the op's rsp id), under m_RspLock. Any answer with a different id is then dropped: it neither writes into the record nor ends the wait. Notifications keep running their own handlers and callbacks. I considered matching by a sequence number in the header instead, but I can't rely on the device echoing one. A fixed list of "notification" ids to ignore would not cover late answers to other requests. Keying on the awaited answer id covers both cases. Requests sent with a negative wait don't wait, so they should not arm the slot.

The start handshake loop has to follow the same rule. Each round becomes a request of its own under m_ReqLock, armed for 1004 and disarmed after it, so that no other frame ends its wait. Pre-record start needs attention. The data can follow the acceptance immediately, so registering the callback only after the call returns could lose frames. I'll offer the function first and let the receive thread register it when the 2508 answer arrives, under m_RspLock with m_PreRecordLock nested inside. The lock-order comment in the header needs rewriting to match.

Callbacks run on the receive thread, which is the only thread that reads answers. A request made from a callback would wait for an answer nobody can read. It could also wait on the API lock held by a caller that is itself waiting on that thread. So both the API macro and Request should refuse such calls immediately with an error instead of hanging.

This file's fixture is needed by more than one test file, probably. I'll move LocalSdkManagerTest, with MakeDevice, StartManager, ReplyTo and Bytes, into a shared header and include it here. kWaitLimitMs moves with it; no test here needs it directly any more.

The tests should pin down the new behaviour. In the notification test, the device answers 1054 with a 1092 frame carrying -21 and five bytes of 9 on channel 3, followed by a real 1055 with 68 bytes of 0x55. GetVideoEncode must return 0, not -21. The RS485 callback must have fired exactly once, and the record must hold 0x55 at index 0 and at index 67. The old timing assertion goes, because the call now ends on its real answer. In the late-answer test, the stray 1055 filled with 0xEE must not satisfy the following GetNetState. That call must return 0 with state[15] equal to 0x01, and the earlier record must still be all 0x10. The sleep can go, since the call now returns only after its own answer has been applied.